Deriving a key for a strong block takes a noticeable moment, but the cursor gives no sign that anything is happening, so the tray app looks stuck. A wait cursor should show while a strong block's key is derived when encrypting or decrypting, then the earlier cursor should come back.

The Desktop interface is gaining a pure virtual show_wait_cursor(bool). Every implementation has to override it, including the FakeDesktop test double, or the tests stop compiling. The Win32 side swaps in IDC_WAIT and later restores the cursor it saved. In the fake I only need a record: each call appends its argument to a std::vector<bool> wait_cursor, in order. That is enough to check that on and off come in matched pairs and in the right sequence. A single flag or counter would hide a missing or doubled call.

The strong flow test pins this down. Encrypting once should leave the record as {true, false}. Decrypting a text that holds two strong blocks should add two more pairs. So the cursor goes on and off once per key derived, not once per flow. The clipboard flows probably drive this through a scoped helper so that an early return still switches the cursor back. Whether the helper does that still needs a look.